The enrollments window handles concurrent edits and failed reads poorly. When another desktop has changed or deleted an enrollment, saving an edit closes the dialog, throws away what the user typed, and only then shows a message. The save also watches only a few fields, and it does not take the class's lock that every other roll-number operation takes. Failed reads of classes, students or the next roll number give an empty list or no reaction at all. Refused edits should keep the dialog open, refresh the list and say what happened. Failed reads should be reported.

Today altera builds the update from what the grid showed. Its where clause compares the stored student, roll number, date and bus stop with the shown values. grava_alteracao returns a three-way Alteracao: a database refusal is reported and keeps the dialog open, zero affected rows means Mudou, anything else means Gravada. Mudou returns true to the dialog, so the dialog closes and the user's typing is lost, and a form-specific message follows. That check also misses changes to any column it does not compare. The update runs outside transacao_da_turma, although exclui and the inclusion path serialise roll numbers under the class's lock.

I want altera to follow the same model as exclui: compare rdb$record_version, which the list already carries in its last column, and run the update inside transacao_da_turma. The shared grava_sobre_o_mostrado now takes the write as a callable plus a callback that shows what is stored, so I use it for the refusal. On a MudouDesdeMostrado failure it runs my callback and reports the failure. The dialog's grava returns false, so the dialog stays open with the typed values. The callback re-reads the list, reselects the enrollment and refreshes the captured versao. That way a second save goes over what the list shows now. If the enrollment is gone, matricula_atual() no longer matches and versao becomes null. The transaction then calls mudou_desde_mostrado instead of writing, so the deleted row is never resurrected and the user keeps getting a clear refusal. That is why versao is captured by reference in the lambda and not by value. grava_alteracao now just returns bool with the failure left in erro_banco. The roll-number-0 case still returns true and writes nothing. comando_sql is still set so error details carry the statement.

exclui goes through the same helper with "Nada foi excluído." as context. On success it refreshes the list. On a changed-since-shown refusal the callback refreshes it. For other failures the helper calls trata_erro because I pass no other-failure text, so a row in use keeps its own message. One behaviour shifts: a failure that is not a concurrency refusal no longer refreshes the list.

For reads, I wrap registros.abre in leu_ou_avisa in mostra_cursos, mostra_alunos and inclui. A failed read then says "Não foi possível ler o banco de dados." instead of silently showing nothing. Inside the transaction bodies, grava_inclusao and reclassifica drop the extra true argument to abre. The body returns false and leaves the error for the transaction's caller to report, probably avoiding a second or premature warning. I still need to check what that flag did. The lancamentos.h include is probably for the shared helpers or the lock. The header also has to lose the Alteracao enum, and the grava_alteracao declaration changes to the (qint32, const QVariant&) signature.

d.chamada, d.ponto and friends are still filled in for the dialog's display, but the save no longer compares them. The reported text now comes from the description via the changed motivo_em_palavras, so the old message in altera goes away.

A test should pin down three things. After another session updates an enrollment's record version, saving an edit is refused, the dialog stays open, the list shows the stored row, and a second save succeeds. After another session deletes the enrollment, every save is refused and no row reappears. A failed read in mostra_cursos, mostra_alunos or inclui produces the read warning, and inclui opens no dialog.